When the user quits while a demo is looping, the demo loop prints "Error during osprel frame". That line looks like a failure even though nothing went wrong. The message itself should stay as it is. Users need a clear follow-up line saying that the loop ended because quit was asked for, so that a normal quit is not mistaken for a crash.

Today RunDemoLoop steps frames while the demo plays. On any non-zero result from FrameDriver::Step it prints "Error during osprel frame" and returns 0. The loop cannot tell a real failing frame from the engine's shutdown pass, because quit also makes the frame call return non-zero. I want to keep the existing line, since an existing test expects exactly that single line in its own case. I'll add a check that reads the engine state after the failing step: when engine_->running is 0, the shutdown pass ran, and a second line explains that nothing failed.

I'm putting this as a const ShutDown method on FrameDriver and declaring it in the header. That keeps RunDemoLoop from reaching into the engine, and I'll update the header comment to match. Exhaustion still returns 0 silently, before any step. The test should use a subsystem that calls shutdown(0) on a given frame, for example the sixth. It should check the frame count, the number of demo plays, and that both lines appear in order.